When a search is refused for having too many files, the desktop dialog shows only the bare refusal message. The command-line tool also prints how many files are in the list and the per-search limit. The dialog should show those numbers too, so users know how many files to remove.

Today the CLI's searchSite prints kTooManyFilesMessage and then builds the "(N files are in the list; one search takes at most M)" suffix inline from the file count and kMaxSearchFiles. SearchPage::beginSearch passes only kTooManyFilesMessage to ui::desktop().ask. The two front ends have drifted apart, and the GUI user gets the least useful version. Copying the stream expression into the Qt code would keep two copies of the wording that can diverge again. So I'll put one inline helper next to kTooManyFilesMessage in the header. It takes the count and returns the message plus the numbers line, built with std::string and std::to_string. Both callers then use it, and the CLI keeps its own prefix and trailing newline.

The GUI needs the count from host().repair().files().count(), the same source the CLI uses. The SearchSizeTest refusal case has to expect the full text: the message, a newline, and the parenthesized line with GetParam().files and the limit of 65535.